Peeking at a running engine's output pipe is slower than it should be. The engine usually has nothing to say while it works, but every peek still asks the kernel for a byte count first. Noticing that the child and its descendants have closed their side only happens as an afterthought. I want an idle peek to be as cheap as possible, interrupted calls to be retried rather than reported as failures, and an invalid descriptor to be reported as such.

Right now `ChildProcess::Peek` always calls `ioctl(FIONREAD)` first. If that reports bytes, it returns the count. Otherwise, if the pipe isn't yet marked drained and our write end is closed, it runs a zero-wait `poll` only to check for POLLHUP or POLLERR without POLLIN. So the common idle case costs an ioctl plus possibly a poll. A poll failure is ignored, and EINTR is never retried. I'm turning the order around: one zero-wait `poll` on `read_fd_`, retried on EINTR, answers the idle case by itself when it returns 0. Any other poll failure returns false. POLLNVAL becomes EBADF. If there's no POLLIN but there is a hangup or error while `write_fd_ < 0`, I set `pipe_drained_`. Only when POLLIN is present does the poll fall through to FIONREAD for the count. I keep `write_fd_ < 0` as part of the drain test, because only after our own write end is closed does a hangup mean every writer on the child's side has gone.

Once `pipe_drained_` is set, the poll is skipped and FIONREAD runs directly, which still reports zero bytes correctly. A caveat: in every path that returns true without finding bytes, `available` isn't written, so callers probably zero it beforehand; I should check that. Tests should cover an idle child returning true with nothing available, pending bytes reported exactly, a hangup after the child and any grandchildren exit marking the pipe drained, and a closed descriptor yielding EBADF.